The fake resolver services have two problems. First, `requestCount()` undercounts: a request that arrives while an endpoint is set to a non-normal answer mode is not counted, so tests cannot check that a client reached the service when it was told to fail. Second, the host's routes still point at the object after it is destroyed, so a late request can run against freed state. The count should include every arrival in any mode, and destruction should be clean.

Today `requestCount()` adds up the sizes of the per-endpoint `requests_` lists. Those lists are filled only when an endpoint answers from the catalog, so a request that arrives while an endpoint is in another `AnswerMode` is invisible to the count. I don't want to log those requests into `requests_`, because that list holds decoded content that only makes sense when the request is served normally. Instead I'll keep a separate `arrivals_` counter. It is bumped in `answer()` under the same lock where the mode is read, so every hit is counted before the switch on the mode. `clearRequests()` has to reset it along with the lists. The header comments need rewording: `requests()` reports only catalog-served requests, and `requestCount()` reports every arrival.

Second, the constructor registers routes on `host.http()` that call back into this object, and nothing stops the host when the object goes away. A server thread could then call `answer()` on a destroyed object. I'll add a destructor that calls `host_.stop()`. I'll also delete copy construction and copy assignment, since a copy would share routes bound to the original. Tests should check that a request made while an endpoint is in a failure mode raises `requestCount()` but leaves `requests()` empty, that `clearRequests()` brings the count back to zero, and that destroying the services with the host running leaves no handler running afterwards.